The MAC address helpers live under modules/ but still use the old devicelist namespace and a capitalised function style. The rest of the module code calls them through that stale name. Align the header guard, namespace and free-function names with the modules convention so callers read consistently. Behaviour must stay exactly the same.

The macaddress header is included as "modules/macaddress.h". Yet its guard is DEVICELIST_MACADDRESS_H and everything sits in namespace devicelist. The free functions FormatMac, MacOfRecord and ParseRowMac use PascalCase. The column-text helpers beside them follow the same old pattern, and the address-in-use code has to spell devicelist::MacAddress and devicelist::MacOfRecord. I'm moving everything to namespace modules and lower-camel free functions: formatMac, macOfRecord and parseRowMac. The MacAddress alias, kMacTextReadLimit and the comments about reading at most seventeen characters keep their names and meaning. I'm not adding a namespace alias for the old names, because a clean rename is easier to see through than a shim that lingers.

Every user has to move together. That means the implementation file, the column texts (formatDottedAddress, formatModuleVersion, formatColumnTexts), DeviceTable, and the address-use code with ModuleAt, ModuleWithMac, ArpHolder and HolderText. Other headers declaring these functions, and any tests, probably need the same edit, so I'll grep for devicelist and the old names. Existing tests for formatting, parsing short or garbled text, and record extraction should pass unchanged apart from the names. They should still pin down the upper-case dash format and nullopt for fewer than six numbers.